The `--report-during CMD` option (and the matching incoming-message option) lets a report or message arrive inside the answer to a command. There is no way to make one arrive during the wait after an SMS PDU is sent, before its +CMGS or +CMS ERROR. Real modems do this, and clients must cope with a +CDS or similar coming before the +CMGS line. Allow "PDU" as the command name for that wait.

When the PDU ends, `endOfPdu` checks for errors and then calls `deliverAfter` with the framed +CMS ERROR, or with +CMGS and OK after it records the message and tells `m_sms.submitted`. Nothing checks `reportDuring` or `incomingDuring` here, so a pending report never comes inside this wait. Other commands already use `matches(...)` plus `m_sms.arriveNow` for this. I use the same pair with the pseudo-command name "PDU": report first, then incoming, with the text put before the final answer in the same `deliverAfter`, so the delay still covers it. I take `now` once and pass it to both `arriveNow` and `submitted`. That way only reports for messages already on their way can come out early, and the message just sent cannot report on itself. The error path gets the early text too.

A test sets a long report delay with `reportDuring = {"PDU"}`. The first send must come back plain, with `+CMGS: 1` and no report. The second send must begin, after its echo, with `+CDS: 25` for report #1 and end with `+CMGS: 2` and OK, and the only SMS event must be that report. The help text for `--report-during` needs to mention "PDU".